When the user's locale writes times with multi-byte characters, the separator taken from the locale's time format is broken. Japanese ("%H時%M分%S秒") is one example. Today the first byte after the hour is taken as the separator, so call log lines and formatted times get a lone piece of a UTF-8 character where the colon belongs. The result is not valid text. Mixed separators, a letter such as "h", or a Latin-1 byte are also taken as separators. Times should fall back to a colon whenever the format has no single, clean, one-byte separator used the same way between every time field.

Right now `SeparatorOf` walks the format. Once it has passed an hour conversion (H, I, k, l), it returns the first byte that is not a `%` and not a digit. It does this without looking at what the byte is. For "%H時%M分%S秒" that is the lead byte of 時, and `FormatDateTime` then writes it between fields, so the log line is no longer valid UTF-8. The same loose rule picks '.' from "%H.%M:%S", 'h' from "%Hh%M" and 0xb7 from a Latin-1 middle dot. It also never checks that the minutes actually follow, and it treats "%%" as a conversion.

I want the format read as alternating literals and conversions. A small `Conversion` helper steps over the flags, the width and an E/O modifier and returns the letter. `Literal` collects the text up to the next real conversion and turns "%%" into "%". Then I decide on the whole literal between hour and minutes rather than on its first byte. It must be exactly one byte, below 0x80, and punctuation or a space; `WholeSeparator` says so. Checking one byte in isolation cannot tell a lead byte from a character, but a one-byte literal that is ASCII is a character of its own. Where seconds follow, the literal before them must match the one before the minutes. %T and %R still mean ':', and %r now does too. I am exposing this as `TimeSeparatorOf(format)`, so the parsing is testable on plain strings.

The edge cases are a format cut off after a '%', one with hours but no minutes, one with minutes but no hour, an empty format, and nb_NO's "kl. %H.%M %z", which has no seconds and should still give '.'. Text before the hour, such as te_IN's "%p" or Dzongkha letters, must not matter. When the result is 0, `TimeSeparator` keeps giving ':'.

Tests should not depend on which locales the machine has installed. So I am adding `SetTimeFormatOverride`, guarded by a mutex, and the test helper `PinnedTimeFormat` wraps it. One table should pin `TimeSeparatorOf` against real locale formats and constructed ones. `FormatDateTime("hh:nn:ss", …)` should give colons under the Japanese format and dots under the Finnish one. The call log should also get a Japanese-format case expecting "22:23:48 | 00:00:04". The header comment on `TimeSeparator` needs rewording to match.